The copy test assumes every copied declaration takes exactly one CRLF-terminated line. When a constant's value is too long for one VB line, the declaration now wraps onto continued lines ending in " _". That makes the line count exceed the entry count, so the test fails even though the clipboard is correct. The check should count declarations, not raw line breaks.

The Endurance test clicks Command1 to copy the full pick list. It then asserts that the number of "\r\n" in the clipboard text equals Form1::kMaxPickListEntries. That holds only while each "Private Const" declaration sits on a single line. Once a long value spills over VB continuation lines, each continued line ends in " _\r\n" and adds a line break that is not a new entry. I keep the current counting approach and subtract the continued-line breaks: the total count of "\r\n" minus the count of " _\r\n". Parsing each declaration would do the same job but is heavier.

The edge case is a value whose own text contains " _" followed by a line break. That is probably not possible in the generated output, but it is worth a look. The endsWith check and the first-line comparison stay as they are. The benchmark that checks the same clipboard count needs the same adjustment so it does not report the copy as failing.